Loading a recovery snapshot throws away the scan currently on screen before the snapshot has even been read. If the snapshot turns out to be bad, or the PST file it names is missing, the user has lost their current work for nothing. A snapshot can also point at something that is not a real PST file: a FIFO, a directory, a file without the PST signature, or a file of a different length. The current scan should stay until the snapshot and its PST file pass their checks. Any refusal should be reported with a clear reason.

In CMainFrame::OnLoadSnapshot the whole teardown runs up front, right after the gate and the busy cursor. That teardown is ClearGridRows, ResetPanes, resetting m_scan, nulling m_pPstReader, cleaning the temp folder and resetting the viewer. LoadSnapshot runs only after that. So every failure path (CannotOpen, PstNotFound, Failed) leaves an empty window. The old reader is dropped first because it holds the PST file locked, and the snapshot may name that same file. The teardown cannot simply move to after a successful load, because by then the load has already needed the file.

My plan is to hand the teardown to LoadSnapshot as a callback that runs at the point of acceptance. The core reads and checks the whole snapshot first. It then looks at the named PST without locking it: the file must be regular, carry the "!BDN" signature at the header's place after a positive adjustment factor, and have the stored length. Only after that does it call the callback and open the PST for real. I wrap the old teardown in a lambda, dropCurrentScan. ResetPanes now takes false, and I still need to confirm what that argument means in ResetPanes. The log and progress setup stay ahead of the load. The new PstRefused result needs its own case in the switch, which passes loaded.refusal to fail, since the core composes that message.

Tests in the core should cover several cases. A snapshot that is itself a FIFO or a directory gives CannotOpen. A stored PST path that is a FIFO, a directory, a file with no signature, or a file shorter or longer than stored gives PstRefused with the exact message text. A refused load should also leave the app untouched and never run the callback.